The data module cannot yet keep MeanData.DB and MeasData.DB in step with the variable list in VarConfig.DB. When a variable is added, removed or renamed, its column (and, on a rename, the values under the old name) should follow, with the datalogger plug-in and Corvel's data files released during the work and always brought back afterwards. The report-data tables, the trend-and-analysis report table, storing an analog value into a variable's column, and the small min/max and zero-angle helpers are missing too. By default the data module should also rebuild the report-data tables itself, without a caller having to install that step.

Today the data module keeps a `createReportDataTables_` builder that starts out empty. The only way to fill it is the existing setter, so a data module created without that call has no step for rebuilding MeanReportData.DB and MeasureReportData.DB. The routines that restructure the variable columns of the two measurement tables, fill TempTableTandAReport.DB from a string grid, store analog values and work out curve values are not declared on the data module at all. Callers that expect them on `TDM_QVNW` have nothing to call.

I declare them as public members with comments that fix their contracts. `UpdateMeanMeasTables` logs failures and never raises. `CreateTandAReportTable` returns false on failure. `GetMinMaxValues` skips text that is not a number and starts from 2147483647 and 0. `FindZeroAngleIndex` returns 0 for an empty list and raises EConvertError for a non-number. The grid gets a column-major alias whose row count is that of its longest column, so a short column reads as empty. The builder now defaults to calling `CreateReportDataTables`, and the setter stays so a caller can still override it. A restructure has to release and reload the plug-in and Corvel's data files. Calling Corvel directly would make this hard to test, so I route those calls through a `DataloggerBinding` pointer that is not owned. A null pointer falls back to `defaultDataloggerBinding()`, which forwards the data-file and data-module calls to Corvel. A test can inject its own binding.

The variable list needs care. Names are compared without case, so of two names that differ only in case the first one wins, and blank names are skipped. A variable may not use the name of a fixed field of either MeanData.DB or MeasData.DB, or of a late column, because each variable becomes a column in both tables. The changes to a table must happen all together or not at all. The binding has to be restored even when the update fails. A private `updateVariableColumns` takes the already-sorted names and does the column work, which keeps the release and restore steps in the public routine.

Tests should use a recording binding to show that the release and restore calls come in pairs on both success and failure. They should check that a rename carries the OldName values into NewName, that a name colliding with a fixed field or differing only in case gets no column, and that the report tables list the VarConfig.DB variables in key order as alpha 10 fields. They should also cover the min/max start values, skipping of non-numbers, and the empty-list and error cases of the zero-angle search. Whether other callers still install their own report builder needs a look.